The fuzz harness reads the digit count from byte 2 as a signed byte, so it only ever exercises digit counts from -128 to 127. The real risk sits at the ends of the 64-bit streamsize range, where the library might try to build a text of enormous length. Those inputs never reach the library today. I want the harness to also be able to request the largest and smallest streamsize values. It should accept the failures the library legitimately raises for such requests, and keep reporting anything else as a finding.

Today `digits` is just `static_cast<std::int8_t>(data[2])`. The exception filter in `evaluationOutcome` excuses `std::length_error` and `std::out_of_range` only when `digits < 0`. The comment explains why: with fixed or scientific notation and a negative count, the library builds a string of huge length, or reads the character before the start of an empty one. So huge requests are already understood to fail in a known way. But a positive count large enough to matter can never appear, and neither can the most negative one. I want two byte values to stand for those extremes. 127 and -128 are the natural choice: they are the ends of the signed byte, so the encoding stays easy to explain in the header comment, and every other value keeps its current meaning. I prefer this to widening the input to several bytes for the count. That would shift the layout of everything after "#" and mostly spend fuzzing effort on uninteresting mid-range counts.

With `streamsize` max, the library may now also throw `std::bad_alloc`, or the same `length_error`/`out_of_range` with a positive count. So I extend the acceptance to `digits > 1000000` as well as negative counts. That threshold is well above anything the byte can produce except the new max, yet far below sizes that could exhaust memory. `bad_alloc` has to be caught before `std::exception`. It is reported as "bad_alloc" only under the same condition and is a finding otherwise, since a normal-size evaluation running out of memory is a real problem. I also need `<limits>`.

A test or seed corpus should include inputs with byte 2 set to 0x7f and 0x80, combined with fixed and scientific flags. The outcome must be either a value or one of the excused exceptions. The same exceptions at small digit counts must still be flagged as findings.